Many face and edge operations in the Operations menus are still disabled because they have no command behind them. These are Extrude (free, axis and normal), Chip off, Extrude region, Bevel, Inset, Collapse, Dissolve, Connect, Cut edges and Apply color. Picking them does nothing. Bevel, Inset and the lift drags also have no mouse-drag behaviour. These operations should be wired up so they run from the menu like the transforms already do, with their interactive drags where they have one. Cut edges should receive its segment count, and repeating the last operation should work for it too.

Today the command table in operation_commands maps an operation id to a setup function, a drag kind and an axisBound flag. Each setup takes the unit axis as a moVec3. The controller's beginOperation builds that vector from the menu's integer argument (0, 1, 2 for X, Y, Z) and passes it to runOperationCommand. The axis commands that actually need an index (planeCut, axisMultiCut, flipObjects) then run it back through a local axisIndex helper to get the integer again. The table has no rows for Extrude, ChipOff, ExtrudeRegion, Bevel, Inset or the edge operations, so hasOperationCommand is false for them. The menu therefore shows them disabled, and startOperation(kOpBevel, ...) quietly does nothing.

The new operations are not all axis-shaped. Cut edges needs a segment count through the same argument slot. A moVec3 cannot carry that without abuse, and the round trip integer to vector to integer was already awkward. So I am changing the setup signature and runOperationCommand to take the raw int32_t argument. I am moving the integer-to-axis conversion into a public unitAxis function next to the command runner, defaulting to X for anything other than 1 or 2. Flatten's axis row calls unitAxis. planeCut, axisMultiCut and flipObjects take the integer directly, so axisIndex goes away. CutEdges gets the argument as n. The alternative is a second argument field or a union, but that would add parameters every row ignores.

The controller still needs a vector for axis-bound drags. Rather than have it recompute one, OperationStart gains an axis field (default X) that runOperationCommand fills from unitAxis(argument). beginOperation copies start.axis into its own axis when start.axisBound is set. The conversion then lives in one place.

The new rows mostly reuse existing drag kinds. Extrude, ChipOff and ExtrudeRegion get free, axis and normal variants that map to kDragMoveFree, kDragMoveAxis and kDragMoveNormal. The axis variants are marked axisBound, and the normal variants pass true to their setup. Extrude takes a 3.0f amount. Bevel and Inset use kDragBevel and kDragInset. The drag table in drag.cpp needs matching rows: bevelStep and insetStep, each with a prompt, plus the lift hinge, vertices and pivot drags using liftRotateStep and liftMoveStep. Collapse, Dissolve, Connect, CutEdges and ApplyColor apply at once with kDragNone.

An edge case is RepeatLastOperation. It rebuilds the argument from the stored axis, but for Cut edges the argument is a segment count, not an axis. I will have it pass 2 when operationId is kOpCutEdges, and the axis-derived 0, 1 or 2 otherwise. That mirrors the single segment multi-cut choice. Note that a Cut edges argument of 2 also gives start.axis the Z vector, which is harmless because the row is not axisBound. Remaining risks to check: that the new headers exist with these signatures, and that tooFewVertices treats the new ids sensibly.

Tests need updating. The drag test that lists kinds without a row should drop kDragLiftHinge, kDragBevel and kDragInset, keeping only kDragPuff and bogus values. The controller test that used kOpBevel as a command-less id should use a number with no operation, 25. The menu test should now expect Inset and Extrude enabled, while an entry that still has no command, such as Edges › Hardness › Soft, stays disabled. It would also be worth pinning down that an axis-bound command with argument 1 leaves the controller's axis at Y.